Graphic controls are tied to one host window for their whole life. They cannot be created first and placed later, and a host that goes away leaves its controls pointing at it. Controls also have no way to take the font from the window they sit in, or to know whether that window is on screen. Mouse moves lose the shift state. And an exception thrown from a control's handler breaks out of the event loop. Porting the speed button needs all of these, so a backend must now also report its font and whether it is showing.

Today a GraphicControl takes a ControlHost reference at construction and keeps it for life. The host's destructor is defaulted, so nothing detaches the controls still listed in controls_. handleMouseMove takes only a point. paintControl is a member that draws a control double-buffered, painting its background and then its face. That design works for fixed demo controls. It does not fit a speed button that belongs to an owner, gets a parent later, inherits the parent's font and colour, and may be transparent over whatever the parent painted beneath it.

On the host side, I make the destructor out-of-line. It clears the parent of every control still attached and leaves them alive, because their owner decides their lifetime. The order comment changes to say it follows the order in which controls were given this host as parent, since setParent can now move a control to the end of another host's list. I add font() and showing() as pure backend services. GraphicControl can then answer parentFont and parentShowing, and the button can decide whether to repaint now or wait for the paint cycle. handleMouseMove gains a defaulted shift so existing backends keep compiling while onMouseMove can report modifiers.

For painting, I drop the background step. The host already paints its background before it calls paintControls, and a transparent button must see exactly that background under it. Redrawing an opaque background per control would hide it. With no per-host state left, paintControl becomes static. The headless panel can then paint straight onto its surface bitmap from paintControlNow.

Every notification now goes through one guard that sends exceptions to the application's error report. A handler may also remove or reparent the control it belongs to. So before touching captured_ or hot_ again, I check with a private holds() that they are still among the host's children. The enter, leave and move logic goes into one moveOver helper so that the down, up and move paths share it.

Tests should pin down the following:
- Destroying a panel leaves its control alive with a null parent.
- setParent moves a control last in the new host's order.
- A control detached inside its own onClick does not crash a later mouse event.
- A throwing handler is reported and does not escape handleMouseDown.
- The shift state reaches onMouseMove.
- An immediate paint shows up on the headless surface.